The bag layout and the bound member table of the date box spell out each persisted field and each scripted property as a hand-written pair of lambdas. Each pair converts between Variant and the member type by hand, for example casting FormatMask to and from DateFormatEnum. This is repetitive, easy to get subtly wrong, and out of step with the other boxes, which are getting the same cleanup. I want these entries stated declaratively, with the saved format, the defaults and the scripted behaviour exactly as they are today.

Today txtNorvDate::bag_layout has two keys that only copy a member in and out: "Value" assigns the Variant straight to stored_value_, and "FormatMask" converts with to_long, casts to DateFormatEnum, and writes back as std::int32_t. bound_members has three entries that just forward to an accessor pair. Text goes through to_string, Value passes the Variant through, and FormatMask repeats the enum cast. None of this carries logic of its own. It is boilerplate, and the same pattern repeats in txtNorvText, NumericBoxBase, FormatMaskBoxBase and txtNorvSocialSecurity.

I mean to replace the bag entries with field_key<&txtNorvDate::member>(name, default) and the member entries with T::bind(name, getter, setter), and let the conversion follow from the member or accessor types. That is better than a local macro or a shared lambda factory, because the types drive the conversion and it cannot drift. Keys that do real work stay hand-written: "*show", the Text key with its WriteDefault::Own and never_shown_text default, and FormatMaskBoxBase's FormatMask member, which calls set_format_mask rather than a plain setter.

The risky edge is the enum. The new helpers must turn DateFormatEnum into a std::int32_t Variant and back, or saved bags and scripts will see a different variant type. Value must stay an untouched Variant pass-through and must not be forced to a string. The keys had no explicit WriteDefault, so field_key's default policy needs to match whatever that meant. Tests should round-trip Value and FormatMask through a property bag, check that FormatMask comes back as an int32 when read by name, and check that defaults like design_empty_text are still left out or written as before.